At large display scales the memo pad can open on top of the calendar it belongs to. At 144 or 192 DPI, a screen about 1000 pixels high has no room for the pad either under or above the calendar. The pad then falls back to its spot under the calendar, pushed up onto the screen, and it covers part of the calendar. The pad should open where both windows can be seen, beside the calendar if there is room there, and lie whole on a single monitor. It should cover the calendar only when no such place exists.

Today the memo pad's default position comes from BelowOrAbove. It hands FirstWhole two candidates. The first is under the anchor, left edges aligned and gap pixels apart. The second is above it. FirstWhole returns the first candidate that lies whole on a monitor. If neither does, it takes the first candidate and moves it onto the monitor that holds most of it. CMemoPadDlg::OnInitDialog uses this result as the fallback when no stored position can be reached. It passes the dialog's own window size and a gap of Scale(10, dpi).

The trouble comes from scaling. The calendar and the pad both grow with DPI, but the screen height does not. At 192 DPI the calendar is Scale(278) tall and the pad is Scale(205) tall, so a 1000-pixel screen has room for neither below nor above. The fallback then slides the below position back up, over the calendar. A wide screen still has plenty of room to the side. Nothing currently looks there.

The smallest fix is to give FirstWhole more candidates. After below and above, I add right of the calendar at anchor.right + gap and left of it at anchor.left − gap − width, with tops aligned to anchor.top. Keeping below and above first means any layout that works today comes out the same. In the existing table, every row where below or above fits keeps its expected pad. RightOrLeft already places things to the side, but it takes an explicit top and tries only two places. Chaining it after BelowOrAbove would need its own check for whether the result fit. One ordered list given to FirstWhole keeps the "whole on a monitor, else the first place moved" rule in one spot. The old name no longer describes the function, so I rename it to BesideCalendar. I update its header comment to list the four places and to say the pad covers the calendar only when none fits. The dialog's call and its comment change with it.

There are a few edge cases. Because FirstWhole tests candidates per monitor, a right-hand spot that straddles two monitors does not count as fitting, and left should win instead. When the calendar sits far enough left, the right-hand spot can fall wholly on the second monitor, and that is fine. When nothing fits, the fallback is still the below position moved onto the screen, the same as before. One existing row does change: a calendar at {500, 200, 863, 617} on a 1024×768 screen has no room below, above or right. Its pad now goes left to {305, 200} instead of being pushed to {500, 548}.

The test should fix that changed row and add a scaled table. The table uses calendar and pad sizes built with Scale(363/278) and Scale(222/205) and a gap of Scale(10). Its cases are: right at 144 and 192 DPI on a 1920×1000 screen; left when only the left has room; left when right would straddle a 1280+1280 pair; right landing on the second monitor; and a 1280×1000 screen with no room anywhere, where the pad lands below, kept on screen at y = 590.